Two spots in this file break with the layout the formatter produces. The distance check in CompareRule::SameTime is wrapped differently from its siblings, and the computed length in TreeHasher::Entry is split over two lines though it fits on one. I want this file laid out the way the formatter produces it, with no change in behaviour, so later edits stay clean.

SameTime computes the absolute difference of two signed nanosecond times by casting both to unsigned and subtracting the smaller from the larger. It then compares that against dateToleranceNs, clamped at zero. Entry picks how many bytes of its buffer to hash: the whole total for links, otherwise the fixed header plus the name. Both are correct, so I touch only the layout. In SameTime the ternary breaks after the condition, with both branches indented under it. The short assignment in Entry goes on one line. I keep every cast, comparison and operand as it is, because any slip there would silently change digests or date matching.

The sibling source file that holds RowPass gets the same formatting pass. That means constructor initialisers one per line, a wrapped Add call and a wrapped Side initialiser, so both files follow one style. No test should change. The existing tests for date tolerance and entry digests should pass unchanged, and I'd confirm the build still compiles cleanly.